The help window is driven through a numeric-command interface: one entry point takes a command code plus a context number, and a "quit" code closes the window instead of opening one. Callers such as the tray menu, options dialog and print dialog reach it only through the common-dialog wrapper, because that wrapper is what locates the installed guide. The interface should say plainly what it does: open the guide at its contents, open it at a numbered topic, or close it. It should find the guide file itself. An empty file name should open nothing, and a hidden owner should not position or layer the window.

Today `HelpViewer::Show` takes a file, an `int32_t` command and a context. `HELP_QUIT` closes the window and returns null. Any other command creates the viewer if needed, centring a new one on the owner, and calls `open`. `open` scrolls to the number when the command is `HELP_CONTEXT` and to `kContentsAnchor` otherwise. `Show` does not resolve the file name. `DialogCoordinator::showHelpContents` builds a `cCommonDlg`, sets the form, file and `HELP_FINDER`, then calls `ShowHelp`, because the comment says only that wrapper knows where the guide lives. So the help path depends on a dialog class that has nothing to do with dialogs. The command codes also carry values that mean nothing here: `HELP_CONTENTS` and `HELP_FINDER` both end up at the contents.

I want three explicit static entry points: one for the contents, one for a topic by number, and one to close the window. The two opening ones go through a private helper that takes an anchor string, and `open` loses its command branching and just scrolls to the anchor it is given. The helper calls `resolveHelpFile` itself, so the coordinator can call the viewer directly and drop the wrapper. I prefer this to keeping `Show` and adding resolution to it, because the command-code switch is exactly the thing that makes callers guess. With the codes gone, the constants and `<cstdint>` go too. I'm also moving the names to lower camel case, including the object names, to match the rest of the code being renamed.

There are two edge cases. An empty file name now returns null before a window is made; `Show` would have created a window for it. An owner that is not visible, probably the resident window behind the tray, is treated as no owner, so the viewer isn't centred on an invisible rectangle or given the resident window's layer. The print dialog still passes its own visible window, so the topmost-layer sharing keeps working.

Other work: the header declarations, `DialogCoordinator::showHelpContents`, and the test fixture's teardown, which used `Show` with `HELP_QUIT` and should call the close function instead. Tests should check that tray, options and print-dialog help each leave a visible viewer whose browser source equals the resolved guide path, scrolled to the contents. The test for the tray action must use its new object name. Any other `cCommonDlg` help callers still need a look.